Several dialog classes, such as Gatill, Byta and printruta, each carry their own copy of the same lazy-create-and-load logic in instance(). Many files also include the catch-all shell/Module1.h just to reach text lookups. That duplication and broad coupling should go, and behaviour must stay unchanged.

Today Gatill::instance() checks theDialog. If the pointer is null, it news up a Gatill, calls Form_Load() on it and returns the pointer. Byta, printruta, NyttSystemInst and printerinst each repeat the same few lines, with only the constructor call differing. I'll route all of them through the shared loadedDialog helper in platform/windowhelp.h and pass a lambda that builds the concrete dialog. A lambda, rather than a template parameter for the type, lets NyttSystemInst and printerinst pass MDIForm1::instance() as parent. The helper needs to keep the exact semantics: create and call Form_Load only while the QPointer is null, and return the existing dialog otherwise. That includes the case where a closed dialog has been deleted and the QPointer has gone null again.

Alongside this I drop shell/Module1.h here and include shell/texts/texts.h directly. Every other file that leaned on Module1 for texts needs the same switch. A test should check that repeated instance() calls return the same object, that Form_Load runs once, and that a deleted dialog is recreated.